The probe tests for concurrent saves by several users each carry their own copy of the same plumbing. One copy starts a child as another user and pipes its result back. Another makes a claim file owned by the owner in a shared folder. A third plants lock files held by an outsider and kills those processes afterwards. A sibling test header already has its own version of the first and last of these. I want the probes to use the shared test helpers so each piece of behaviour lives in one place, and a fix to one reaches every test.

Right now this file has a private Running struct, a pid and a read fd. Start makes a pipe, forks through StartAsUser, runs the action with RecordingServices in the child, encodes the Told and writes it to the pipe in a loop. The child returns 1 when a write fails. Finish reads until EOF, closes the fd, calls WaitFor and decodes. Another test header does almost the same thing inside its own As, with a 4096-byte buffer and its own write loop. Plant and Unplant here fork a holder per path that opens with O_EXCL, writes "planted", takes an OFD write lock on the first byte and pauses. They signal readiness through a second pipe and are later killed with SIGKILL and reaped. The other header also has a Planted class that does the same through HoldingProcess.

The shared unprivileged helpers header is the right home for the child-and-pipe part. It gets a Telling struct, StartTelling and HearOut. StartTelling takes a body that returns the text, so the child's write loop and its exit code of 1 on a short write live in one place. HearOut reads everything, closes the fd only if it is valid, waits, and optionally reports WaitFor's result. That matters for the other header's As, which checks the exit status before parsing. The probe's Finish does not check it, and in that it stays as it is now. Start keeps its Running-style interface under the new type name. It still encodes the Told and still fills the message from the first recorded message, so callers like TwoSaves, LockInTheFirmsFolder, VolumeWithoutModes and Loop only change the type they hold.

For the lock holders I move Planted out of the save-test header into the file-access helpers header, which then includes Unprivileged.h for StartAsUser. The probe and the save tests can share it there. It is a RAII object, so release is just destruction. PlantEveryLock returns unique_ptrs to four Planted objects for the suffixes ".~lock" through ".~lock3" at mode 0600, and clearing the vector replaces Unplant. Planted calls umask(0) and fchmod with the mode. Its readiness handshake is HoldingProcess's, which I should check blocks until the lock is held, as the old read on the ready pipe did.

Note the holders are no longer SIGKILLed by hand. Whatever HoldingProcess's destructor does to end and reap them decides whether the folder is left clean. In TwoSavesWithNoTurn the planted files must still be released before RawBytes reads the claim, and planted.clear() keeps that order. The vector is no longer const, so it can be cleared.

The repeated claim setup goes into ClaimIn: it writes the content to folder/c.qx3, chowns it to kOwner:kGroup and sets 0664. NoTurnAndAFourSecondRewrite, TwoSavesWithNoTurn, PlantedFileToldHowOften and RepairedInAStickyFolder all use it. The backup copy in PlantedFileToldHowOften is set up differently, with no chmod, so I leave it inline.

No new test is needed beyond the probes themselves. They should print the same verdicts as before, and the save tests that use As and Planted should still pass. That shows the pipe protocol, the exit-status check and the lock holding behave as they did. I would also watch for leftover holder processes after each probe, to confirm the destructor reaps them.